The window's status description only names the battery picture. It says nothing about whether the link is idle, connecting or connected. While an R37 charges, its battery reports keep changing the picture, so the words change too, even though the device is simply charging. The description should state the link first. It should say "charging" for as long as the device charges, and for an R31 it should also give the battery class. Separately, "vondrel-headless status" needs to learn what the window is doing whenever the link changes.

Today UpdateStatusDescription builds its first line straight from kStatusWords, indexed by statusIcon_ and clamped with qBound to 0..10. It ignores dlg_'s link state and its charging flag. I'll move that first line into a const helper, StateWords. It treats the two no-device icons, kR31NoDevice and kR37NoDevice, as "no device". It counts the device as charging only when there is one, dlg_ is non-null, and status().charging is set. When the link is Idle it returns the picture words, or the charging words. When Connecting it returns the connecting text. When connected with no device it returns the plain connected text. Otherwise the picture goes into kStatusConnectedBattery's %1. For an R31 that is not charging I append kStatusBatteryClass filled with batteryClass(), since the R31's pictures come from that class.

The link changes through the Connect and Disconnect buttons, and SetButtonImage is called for them. That makes SetButtonImage the place to write the activity file and refresh the description. I skip Button::Register because registering is not a link change. I also guard on dlg_, which is null while the controller is built or torn down. The window needs an ActivityFile member. The four new text keys have to be defined in every shipped language, and those with %1 must keep it.

A test should check that every language defines the new keys and that kStatusConnectedBattery and kStatusBatteryClass contain "%1". Ideally it should also check that StateWords stays on "charging" while battery reports change the icon during charging.